Build numbers can't be passed straight into fmt::format today, so every caller first has to turn one into text with format_build_number. "{}" should print a BuildNumber in its canonical text form, the same as format_build_number gives. Any width or fill in the spec should be accepted and then ignored.

Right now kdx::BuildNumber has only format_build_number, which returns a std::string like "b18-20261201-2015", plus parse and compare functions. Nothing lets fmt print it directly. I'll add a fmt::formatter specialisation for kdx::BuildNumber after the namespace closes, and include fmt/format.h in this header. Deriving from formatter<std::string_view> would be the obvious route, and it would honour width and fill. The intended contract, though, is that "{}" gives the text form and width and fill are ignored. So parse just skips everything up to the closing '}' and accepts any spec without complaint. format calls format_build_number and copies the resulting string to ctx.out().

The test needs to check both behaviours. fmt::format("[{:>30}]", build) must give "[b18-20261201-2015]", with no padding and no parse error, and that exact text must match what format_build_number produces. Every file that includes this header now pulls in fmt, which probably needs a look in the build setup.